Several places on the desktop side read python/engine.json, each in its own way, so they can disagree with the engine and with each other about what counts as a set value (a leading BOM, a number instead of text, an empty string, a broken file). The stored Lexware database password should be read from engine.json the same way as every other engine setting, falling back to the default whenever nothing usable is stored.

Today lexwareDatabasePassword first takes QUORIX_LEXWARE_DB_PASSWORD from the environment. Otherwise it opens python/engine.json under the program folder, parses it with FormJson::parseDocument inside a try/catch, and accepts lexwareDbPassword only if it is a string. It then decrypts that string with CryptoTool(fieldKey).tryDecrypt and returns the result if it is not empty. CryptoTool::fieldKey, RegistryReader's engineSetting and JobWait's shop timeout each repeat this file reading with small differences. I am moving all of them onto one shared reader that reads the file the way the engine does: BOM tolerated, text or number accepted, anything else or a broken file giving an empty result. Here I use only its file lookup and not the combined environment-then-file lookup. The environment variable holds the password in clear text, while the file holds it encrypted, so only the stored value may go through tryDecrypt. The environment check therefore stays first and unchanged.

Edge cases: an empty fieldKey or an empty stored value still leads to defaultLexwareDatabasePassword(), as does a failed or empty decryption. QDir, QFile and FormJson are no longer needed here. The shared reader's own test pins down the BOM, number, empty, non-object and broken-file cases. For this function, a test should still check that the environment wins, and that an undecryptable value or an empty key falls back to the default.